The subset tokenizer stores the text of a parameter-entity value literal as written, even when the declaration is in the external subset or inside an entity's replacement text. A reference such as "%a;" inside the value stays literal instead of being included, so later uses of the entity get the wrong replacement text. Outside the internal subset proper, these references should be replaced recursively by their entities' texts. Quotes that come from an entity should stay as data. Cycles, undefined entities, unreadable external entities and runaway expansion should be reported as errors.

Right now MapEntityDecl splits the declaration into declName and declValue, checks the name, and hands declValue straight to ParseEntityDeclValue. Nothing expands the percent references inside the literal. In the internal subset proper that is the required behaviour, because references are not allowed inside markup there. In the external subset (IsExternal()) or in text read from a parameter entity (parent != nullptr), though, XML says such references are included in the literal. I will expand only under that condition and leave the internal-subset path exactly as it is.

The repository now offers ExpandInLiteral. It resolves references through ResolvePE using an explicit frame stack, so it finds cycles by name, caps the depth, and counts expanded characters down against a budget. The DTD reader uses it too, so both places follow the same rules. Here I start each declaration with a budget of kMaxParameterEntityExpansion, because this tokenizer keeps no running count of its own. Any error it returns goes straight to SetError.

The expanded text goes back into declValue as a double-quoted literal, followed by whatever came after the original closing quote. Any quote that came from an entity becomes &#34; or &#39;, so it cannot end the literal early. The repository turns these back into quotes when it stores the value. The reader's EscapeQuotes does the same job but lives in an anonymous namespace, so I repeat the loop here.

Some values need no work and pass through untouched: a value that does not start with a quote (an external ID), a literal with no closing quote (left for the parser to reject), and a literal with no '%'.

Tests should check these cases:
- In the external subset, %b; declared as "%a;y" expands to a's text followed by y.
- An entity whose text contains a quote does not cut the literal short.
- Self-referencing entities give ET_RECURSIVE_ENTITY_REF.
- An undefined reference gives its own error.
- The same declaration in the internal subset does not expand references.